Two places in the code, a file reader's `read_at` and the slice loader, each carry their own copy of the same loop for reading a whole byte range with `pread`. Each copy retries on interruption and separately detects an early end of file. Fixing or adjusting one copy can leave the other behind. The reading behaviour should live in one place, and both callers should keep reporting failures exactly as they do today.

Right now `read_at` loops over `sys().pread` until `length` bytes arrive. It retries on EINTR or EAGAIN, stores any other errno in `error_`, sets `cut_` when a read returns zero, and returns false in both failure cases. `read_slice` has the same loop, but it raises the errno through `raise_io_error` or throws `IoError(io_code::read_past_end)`. The copies differ only in how they report a failure. So I'll pull the loop into a shared helper next to `write_all`. It returns 0 on success, the errno of a failed read, or -1 when the file ends first. Each caller then maps that result to its own reporting. An exception-throwing helper wouldn't fit `read_at`, which records state and returns a bool.

In `read_at`, a positive result sets `error_`, a negative one sets `cut_`, and `cut_` must stay sticky through `cut_ || failure < 0`. The `<cerrno>` includes in both callers become unused. Tests should check a short file (cut set, or read_past_end thrown), an injected EINTR that gets retried, and an injected errno that is passed through unchanged.